The hole-mask effect blacks out every pixel that falls in a cell outside the lattice, but a caller has no way to learn beforehand which pixels those are. The paletted zoomer drawn underneath it therefore renders the whole frame only to have much of it thrown away. We need a per-frame answer, one byte per pixel, saying whether any of the source can show at each pixel for a given time. The scalar path is also slow on 32-bit ARM, both in building the lens and in masking each frame, and that needs fixing too.

Today venkula works out the lattice scroll from the time and passes it to mask_frame. That function exists in two forms. With 16-byte vectors it computes each cell's f in lanes. Without them it reads two lens entries at a time, adds the scroll byte-wise with swar::add_bytes, looks up the two cell classes in cell_class and applies pair_rule to the pixel and its mirror q = 76799 − p. The class tells whether a pixel can show anything: an outside cell uses mask 0. That fact stays locked inside the masking, though, and nothing outside can read it.

I want coverage answered from the same machinery, so that it cannot drift from what the mask does. I'll pull the scroll computation out into lattice_scroll so that venkula and the new venkula_coverage share it exactly. In the vector build, coverage can reuse cell_lanes and turn "mask != 0" into bytes. In the table build, the simplest move is to reorder the class enum so that outside is 0. Then a cell_class entry is itself the coverage byte and needs no second table. kClassMask has to be permuted along with it so that index 0 is the zero mask and the other three keep their masks. I also have to check that the halve rules, which compare against kHoleKeep, still hold after the renumbering. The preprocessor test moves to a shared SHORELINE_VECTOR_UNIT from lanes.h, so the two sources agree on which path is built.

For ARM speed, the per-frame loop on a Thumb-2 core with SIMD32 keeps too few values in registers. I'll write the pair loop by hand. It uses uadd8 for the byte-wise scroll add, indexes the class and rule tables, and reads the source through a single dest-to-src offset so there is no separate source pointer. The loop is a do-while, so mask_pairs returns early when n ≤ 0. For each pair it reads and writes p, then reads and writes q. Since p and q never coincide in the top half, masking in place still works. The portable fallback becomes a plain pointer loop over the same range. lens gets alignas(4) for the word-wide lens reads.

In venkula_init the int64 division becomes a library call on 32-bit ARM. I'll compute d·x/divisor in double instead. The products are whole numbers well below 2^53, so the truncated double quotient should equal the integer quotient. A truncate helper goes through int whenever the value fits, which avoids the 64-bit conversion call. The existing reference-matching test is what proves this equivalence in practice, so it must keep passing for both builds.

There are edge cases to keep in mind. Negative times go through sin and cos just as before, since lattice_scroll is the old arithmetic moved out unchanged. The coverage buffer is 76800 bytes, and the table path fills it two pixels at a time from word-wide lens reads. In the vector path, the bool-to-byte conversion yields 0xFF or 0, and callers must only test for non-zero. The header should say exactly that. The paletted zoomer then skips uncovered pixels, four at a time when all four are 0.

A test should pin down that a pixel is covered exactly when masking an all-white source leaves it non-black. It should also check that an uncovered pixel comes out black for a random source. It should run over two depth/divisor settings and several times, including a negative one. As a sanity check, the covered share should fall between a third and two thirds of the screen, which catches a buffer that is all zero or all set.